Now that Boxel prefers the compositor's own protocol when both Wayland and X11 are present, the idle sleep and the quick check for waiting events should work on whichever display connection SDL opened. Today they only understand an X11 display.

Today `eventsWaiting` and `waitForEvents` take a `Display*` and check two places. First they look at `XQLength` for events Xlib has already read. Then they poll `ConnectionNumber` for input: `eventsWaiting` polls it once, only when `pollConnection` is set, and `waitForEvents` also polls an optional `wakeFd`. With "wayland,x11" as the driver order, SDL usually runs on a `wl_display`, so these X11-only helpers stop covering the common case. The display code also needs to find either connection, not just an X11 one.

Putting a Wayland branch inside the X11 window file would tie Wayland to Xlib. Instead I'll move the waiting into a module shared by both drivers, which the display code includes, and drop these functions and their declarations here. The new version must keep the present contract: read and send nothing, let a negative timeout mean wait forever, let a signal end the sleep early, and return false only when time runs out with nothing to read. A test should pin down the X11 behaviour: queued events count as waiting, and the wake fd and the timeout both end the sleep. Every caller of the old names still needs a look.